Firmware transfers are slower than they need to be on a lossy link, and they use more memory than they should. When one write in a batch is lost, the whole batch waits for that request's full time-out even though answers to later writes are already coming back. A lost HELLO is costly too: it costs the whole first time-out, before any round trip has been measured, and during port probing it costs a detour. The whole image is also held a second time as prepared request bodies. Losses should be recovered quickly, more requests should be kept in flight, and memory should stay proportional to the window.

Today `run` takes a `QList<QByteArray>` of payloads, and `UpdateRunner::runOperation` encodes every chunk of the image into a `DataBlock` up front, so the image exists twice. Each `Pending` keeps its own `Message` and a `QList` of send times. A lost request is resent only when its RTO expires. With one slow round trip behind it, that can be about a second, and the window of 32 sits mostly idle. HELLO goes as a single datagram.

I plan to recover losses the way TCP uses duplicate acknowledgements. Each transmission gets an `order` within the batch. When an answer arrives for a transmission sent after a pending request's last one, that request's `passed` count goes up. At `kFastRetransmitAfter`, which is 3, the request is taken as lost and sent again without waiting for its time-out. Counting by send order rather than by index matters: a request that has just been resent must not be condemned by answers to requests sent before its resend. The threshold of 3 leaves room for mild reordering. I considered just shortening the time-out, but that would hurt slow links that are not actually losing anything. With quick recovery, a larger window (64) pays off, so I raise the socket receive buffer to 1 MiB to hold a full window of answers plus repeats. For HELLO, which changes nothing on the device, I send `kHelloCopies` datagrams per transmission. The attempt cap still counts transmissions, not datagrams.

For memory, I add a `PayloadSource` overload that builds a body only when it is sent. The `QList` overload stays as a thin wrapper over it, and `callAll` and `runOperation` move to the source form. Reading goes into one reused buffer sized one byte above the largest legal datagram, so an oversize datagram shows up by its length.

Tests should pin down two things. First, a HELLO capped at 2 transmissions puts 2 × `kHelloCopies` datagrams on the wire while still reporting 2 transmissions. Second, when the first write is lost after a slow HELLO has inflated the time-out, the batch is probably expected to finish well before that time-out.